If a background decode throws (for example out of memory, or a decoding library raising an exception), the image loader should treat it as a failed decode. It should record the failure, free the work's slot, and let a later request retry, rather than losing the report or taking down the executor thread.

Today the loader's enqueue wrapper calls shared->run(isCancelled) with nothing around it. Operation::run calls the body with no guard either. An exception from the decoder therefore escapes onto the queue's thread. The report never reaches the main queue, so the loader probably keeps believing the work is in flight. It never records a failure and never retries. Operation::run also skips clearing body_ and marking the state finished, so the slot stays taken.

I catch std::exception in enqueue and turn it into a value-initialised report, meaning nothing was made, unless the probe says the work was cancelled. That report goes through the same apply path as a decode that returned nothing. I catch there rather than only in Operation::run because a swallow in Operation::run alone would drop the report. I still add a catch-all in Operation::run as a backstop so the slot and thread survive anything else. I update the comments on Operation and on the operation structs to describe this. The fixture's decoder throws std::bad_alloc for "throws.jpg". The test pins three things: the key lands in failures(), displayDecodeCount stays zero, and a second decode calls the decoder again.